PGM and PPM files are split across two decoders today: 8-bit PPM goes through this folder's own reader, while PGM and 16-bit PPM go through stb_image. All binary PGM/PPM should be decoded by the folder's own reader instead. Sample ranges other than 255 and 65535 should be scaled to the nearer of the two, so every netpbm file is handled one way. Also, a PNG or JPEG whose header stb_image rejects should say why.

Right now `KindOf` sorts 'P6' into `FileKind::Ppm8` and 'P5' into `FileKind::Pnm`. `ReadPpm` loads 8-bit PPM through `LoadPpmRgbWithLengths` and converts its blue-green-red buffer with `FromBgr8`, which takes a `bottomUp` flag. PGM, and probably 16-bit PPM, go through stb with `STBI_ONLY_PNM`, so one netpbm format is decoded two ways. I'll fold 'P5' and 'P6' into a single `Pnm` kind and read both with one sample reader of our own. It keeps 255 and 65535 as they are and scales other ranges to the nearer one. Once PPM no longer goes through `FromBgr8`, that function serves BMP alone, so the `bottomUp` parameter goes. PNM also leaves the stb build, along with its mention in the stb decoder header's comment and in the `ReadSampleImage` comment.

With PNM gone from stb, `stbi_info_from_memory` failing only reports that no format matched. So on that failure I'll run a throwaway decode, free its result, and return the failure reason it leaves. Tests need to pin down that PNG views give the same PFM as the BMP views: one PNG at 8 bits, one at 16 bits, where 257 times an 8-bit sample rounds back to it. That needs ImageMagick, so the test is skipped without it. The unusable-pair message expectation should also be checked against the current wording.